Several browser tools the MCP server advertises still do nothing when an agent calls them: browser_click, browser_type, browser_select, browser_upload, portal_otp, portal_logins and portal_sign_in. Their slots in the server's own tool table have no handler, so an agent cannot interact with a page or sign in to a portal. Reading, navigating and tabs already work. These interaction and portal tools need to actually carry out their action, so agents can finish real browser workflows.

The server sends each call through kOwnTools, a table of OwnTool entries that pairs a tool name with a handler pointer. The names are tested in the order they appear. Most browser entries already point at PageTools, FileTools, DocTools or SkillSaveTool functions. The click, type, select, upload and OTP entries, and the two portal login entries, hold nullptr. So those tools are listed but have nothing behind them. The record_* entries are in the same state, but they belong to a separate piece of work, and I'm leaving them alone.

I'm wiring the handlers in through the table rather than adding a special case to the dispatcher, because every other tool is done that way. I'm grouping them the way the existing tools are grouped. ActTools handles page interaction (click, type, select, upload, otp). PortalTools handles stored logins (logins, signIn). That keeps PageTools limited to read and navigate work. portal_otp sits with the act tools because entering a code is typing into the page. The new headers have to be included at the top of this file, next to the other toolserver includes. Those two classes and their functions still need to be written with the same signature as the existing handlers, or taking their addresses won't compile.

The table order and every existing mapping stay as they are, so matching tool names is unaffected. Tests should check that each of the seven names now reaches its own handler instead of whatever the dispatcher does with a null entry. The record_* names should keep their current behaviour. A malformed call, such as a missing selector or an unknown login, should give a clear tool error and not crash.